The "Excelへ" button on the search toolbar does nothing when pressed. Users expect it to put the current scrap list, with its column headers, into a spreadsheet and open it in the desktop's spreadsheet program. If nothing can open the file, it should still be saved where the user can find it.

In BuildSearchToolbar the "excelvt" entry is declared with an empty action ({}), so the button shows but triggers nothing. I'll wire it to a new MainWindow member that exports the list and declare it in the header. That member builds a table from m_scrapListModel: header captions, then a kind per column. pfID, backC, LevNo and DocNo are numbers, a03 is a date, everything else is text. It takes rows straight from the model, so a list narrowed by importance exports only the visible rows. The file goes to the temp location with a name built from the database name and the current time. A wait cursor stays up while the file is written.

There are two failure paths. If writing fails, I log a warning and show an exclamation with the path. If m_desktop.openFile returns false, I show an information message saying where the file was saved. The fake desktop used by tests needs a switch so openFile can report failure. The bench's NoDesktop should remember the last file so it can delete it, and the bench needs the export ops registered. Tests should pin down the captions and kinds, the filtered row count, and both messages.